The uninstaller needs a clear rule for records it cannot make sense of, such as a shared-DLL count that is not a number or a registry-key record whose root is unknown. Each item with a bad record should be left exactly where it is, the run should end with the uninstall-failed code, and the log should say why. The product's own entry should still be cleaned up. This keeps a file another product may still use, and a bad record no longer passes unnoticed.

I need to check how the uninstaller handles a record it cannot interpret. On the shared-DLL path, the SharedDLLs value for a file could be a string like "two". If that is read as zero, or as missing, the file would be deleted even though another product may still count on it. So an unreadable count has to mean "keep the file", and the run has to be marked failed. On the registry path, a RegistryKeys entry whose Root is 9 should not be mapped to any hive by guessing. The values under \SOFTWARE\Acme\Odd stay in place, and I log "Left the registry values of \SOFTWARE\Acme\Odd: the root key 9 is unknown" so the user can see what happened. Either problem sets the exit code to kUninstallFailed. But neither one stops the rest of the work, and the product key is still removed at the end. Stopping early would leave more behind than needed.

The installer side gets the matching rule: a key that cannot be created, such as \SOFTWARE\\Bad, fails the run with a message that names the component. One test should cover both bad kinds together. It checks the exit code, that odd.dll still exists, that value V is still there, the exact log text, and that the product key is gone.